Every feed table that sends an event (stocks, futures, IV tables and the option tables) builds its COM cursor and worker inline. Each copy repeats the same create, AddRef, QueryInterface and Release sequence, and each one pulls in the server's cursor and worker classes. The feed tables should only ask for "the event for these records, for this client". The cursor and worker details should live in one place, so the feed code stops depending on server internals and the same fragile sequence is not copied several times.

In the option table, `_SendEvent` first sorts the records by `Traits::Less`. It then builds the cursor by hand: `CComObject<Cursor>::CreateInstance`, our own AddRef around the QueryInterface for `Traits::Iid()`, attach to a `CComPtr<Interface>`, Release, and raise `_com_error` if the query fails or returns null. After that it calls `SetData` with the moved records and wraps the detached cursor in a `new Worker(client, ..., m_direct)`. This is why the traits carry Cursor, Interface and Worker typedefs and forward-declare server classes. The same block is copied into the stocks, futures and IV tables and into `HandOutCursor`. I want each trait to provide a single `Event(client, records, direct)` returning a `CTableEventMaker::Task`. `_SendEvent` then keeps its sort and its queue-or-drop handling and simply calls it. The cursor creation moves into one templated `NewCursor` next to `CCursorImpl`, which forwards the records so that moves stay moves.

The option table now includes `server/contract/Records.h` instead of `server/Records.h`. The other traits and table headers need the same rename. Each option traits struct still needs its `Event` defined, probably in its .cpp, where the server types can be included. The ownership edge case must still hold. If QueryInterface refuses, the object is freed and nothing leaks. If `_QueueTask` refuses, the task stays with the unique pointer and is destroyed. A test should confirm that an event still reaches the client with sorted records and that the `m_direct` flag is passed through.